When a SOFA conversion finishes, its file path is written into the plugin's state tree through a separate async updater. That updater is its own route onto the message thread, with its own lock and its own teardown step in the destructor. Every other message-thread duty already runs on one timer, and the latency reporting is shut down by closing that timer. The path write should follow the same route: one mechanism, one shutdown point, and no messages posted from the worker thread. The state tree must still be changed only on the message thread, where its listeners live.

Today, when `processSOFA` returns 0, the worker in `run()` calls `customPathWriter.post`. That stores the path under the writer's own lock and calls `triggerAsyncUpdate`. `handleAsyncUpdate` then sets `DecoderStateKeys::customHRTFPath` on the message thread. Meanwhile `latencyReporter`, a `MessageThreadTimer`, already calls `applyRequestedLatency` periodically. So the destructor has to close the timer, stop the thread, and also cancel the updater's pending update. That is two mechanisms doing the same kind of job, and the second one makes the worker post a message itself.

I'll fold the path write into the timer. The worker only stores the path in a `std::optional<juce::String>` guarded by the existing `sofaFileLock`, which already guards `sofaFile` and `sofaOutcome`. The timer callback calls `applyRequestedLatency` and then a new `writeConvertedPath`. That function swaps the optional out under the lock and sets the property only if a value was there. The swap means each conversion is written once, not on every tick. If two conversions finish between ticks, the last path wins, just as the overwritten `pendingPath` did. Renaming the timer to `messageThreadWriter` fits its wider job, and the comments on `requestLatencyFor` need the new name too. Once the timer is closed in the destructor, a conversion that finishes during `stopThread` only stores its path and never touches the tree, so `cancelPendingUpdate` and the nested class can go. The cost is a delay of up to one timer interval before the property changes, which is fine for a UI-facing path.

A test should run a successful conversion, pump the message thread, and check that `customHRTFPath` holds the file's path. It should also check that a failed conversion leaves the property alone, and that destroying the processor mid-conversion neither hangs nor writes.